The three picture choices (boy, girl, friend) have no caption, so a screen reader announces them without saying what each one is. They should carry spoken names in the current interface language, Russian or English, and switch when the language changes.

Right now applyLanguage names the name box, the records view, the help box and the cards, but the optKartinka radio buttons get no accessible name. A blind player hears three identical radio buttons. The names list, controlName with its ControlName enum, already holds several caption-less controls and gives each one a Russian and an English string. So the natural step is to add Boy, Girl and Friend there: "мальчик"/"boy", "девочка"/"girl", "друг"/"friend". Setting the names inside applyLanguage means they follow every language switch, the same way the other names do. Board comes out of that list as well, so its case goes away.

In BoardAccess I need to include QRadioButton. Then I map indices 0–2 to the three kinds through a small array, which assumes optKartinka holds exactly three buttons in boy, girl, friend order. That order probably needs a check against the form. The test should assert that, in Russian, optKartinka[1] reads "девочка".